The site file has no way to say how much of a camera's recent stream a play window should keep for instant playback. It also cannot grant or withhold the right to play that stretch back. Every camera gets the same buffer, and playback cannot be restricted per camera. Sites need to set two optional per-camera fields: `bufferSeconds`, where 0 means none, and `bufferMiB`, a memory cap. Both must be checked against sensible limits, and a bad value should be reported by field name just as a bad channel is. Sites also need a `playback` right that they can list among a camera's rights.

Today the field table for cameras drives both parsing and the README. Every field has a `FieldKind` that tells `ReadValue` how to check and convert the JSON value. The only integer field is "channel", with its own `Channel` kind. That case turns a non-number into -1, rejects anything outside 1 to `kMaxChannel` or with a fractional part, and only then casts to `int32_t`. The range test comes before the cast on purpose, because converting a huge or non-finite double to int is undefined. Rights are parsed by matching names in `kRightNames` and OR-ing the matching `CameraRight` bits into `uRights`.

I need two more integer fields with different bounds. "bufferSeconds" runs from 0 to `kMaxBufferSeconds`, and 0 is meaningful because it means no buffer. "bufferMiB" runs from 1 to `kMaxBufferMiB`, since a buffer with no memory makes no sense. I could add a `Channel`-like kind for each of them, but that copies the careful range-before-cast logic three times. Instead I'll turn `Channel` into a general `WholeNumber` kind and give `Field` two defaulted members, `nMin` and `nMax`. Each entry then carries its own range, and "channel" keeps 1 to `kMaxChannel`. Because the new members default to 0, the other existing entries need no edits as aggregates.

Inside the case, a non-number used to map to -1. That no longer works as a sentinel when the minimum is 0 or could be negative. I'll map it to `double(field.nMin) - 1` so it always fails the range check. The check becomes `dValue >= field.nMin && dValue <= field.nMax` plus the floor test. It is written so that NaN still fails, because the whole comparison is negated. The error message now reads "expected a whole number from %1 to %2" with the field's own bounds. For channel, the text comes out the same as before, so existing expectations should hold. Fields left out keep the struct defaults, `kDefaultBufferSeconds` and `kDefaultBufferMiB`.

For the playback right, I'll add a "playback" entry mapping to `CameraRightPlayback` in `kRightNames`. The hand-written list in the "unknown right" message has to change with it. That list duplicates the table and could drift again; generating it from `kRightNames` would be nicer, but for now I'll just keep the literal in step. `CameraRightAll` has to include the new bit, or cameras without explicit rights would silently lack playback.

Outside the parser, `CameraInfo` needs the two members with their defaults, and `operator==` has to compare them. Otherwise a site reload that only changes the buffer would look like no change. The camera interface should expose `GetBufferSeconds` and `GetBufferMiB`. The permission manager needs to map its playback right code to the new bit. The test plugin helper can take a buffer length, and the play window can offer instant playback.

Tests should cover these cases:
- "bufferSeconds" at 601 is rejected with the message naming 0 to 600.
- "bufferMiB" at 0 is rejected with the message naming 1 to 1024.
- The bad camera is dropped while its neighbour survives.
- A full record reads "playback" into `uRights`, `bufferSeconds` 0 and `bufferMiB` 64.
- A plain camera gets `CameraRightAll` and the default seconds.
- The existing channel cases still pass unchanged.